The test sources and some platform code break lines inconsistently. Some statements run past the column limit. Others wrap where the formatter would pack them differently. Examples are the credit-line pixel-count assertion and the frame-sequence failure message in the display tick tests. Reformat these files so they match the project's formatter output, with no change in behaviour, so that future reviews show only real edits.

In the display tick tests, two statements are wrapped by hand in a way the formatter would not produce. The first is the EXPECT_EQ that counts ink values of 1 in labelInk against 214 * 28. The comparison is split across two lines and the streamed message is left dangling on the second. Both arguments fit on one line, so the formatter keeps them there and moves the "every label pixel holds exactly one drawing" message to its own continuation line. The second is the FrameSequences failure message. It streams FrameCount, Reverse and HoldTicks onto a single line that is probably over the limit. The formatter attaches it to the EXPECT_EQ and aligns the continued operator<< chain under the first <<.

This is whitespace only. The asserted values, messages and control flow stay the same, so there is no behaviour to test. The check is that the suite still builds and passes and that the formatter leaves these files untouched. The other test and platform sources that were formatted by hand need the same pass, so the whole project ends up consistent.